When a connection breaks or times out after an article's data has gone out but before the server's 240 arrives, the poster cannot tell whether the server took it. Today a timeout marks the article failed and drops it. Other breaks may leave it to be posted again as a fresh copy. Either way the report is wrong, and the server may end up holding the article twice.

With Message-IDs on, the session should find out after reconnecting whether the server already has that article. If it does, the article counts as accepted. If it does not, the article is posted again under the same id. When the server will not say, the report notes that the article may now be there twice.

Right now `timeoutTick` treats any article in flight as failed: it ends the file line with "Failed.", bumps `articlesFailed_` and removes the head. `prepareArticle` always mints a new Message-ID, so a retry could never be matched to the copy the server might already hold. The cause is simple. The session forgets the article at exactly the moment its fate is unknown. With Message-IDs on we have what we need to ask the server, because we know the id and NNTP STAT answers 223 or 430.

I'll keep a small record in `Impl` of the lost article: source name, part, part count, id, subject line and byte count. `RecoverFromError` fills it through a predicate that requires a Message-ID, an open file line, and a state that is streaming or `AwaitAck`. The timeout path skips its failure branch when that predicate holds. A new `AwaitStatReply` state goes between TLS and the verify states, so those states renumber. It also has to count as a state that awaits a reply.

On reconnect the session sends STAT, but only if the article's file is still the upload list's head. Otherwise it drops the record. The replies work like this:
- A 223 marks the part posted and writes an "Ok." file line. It also adds the NZB segment when the NZB's file matches.
- A 430 posts the article again.
- Any other reply posts it again too, with a report note.

When it is posted again, `prepareArticle` reuses the old id, and a "441 435" duplicate refusal of that resend counts as accepted. So I'll pull the 441/435 check out of `refusalText` into one helper. `readArticleFormat` must clear the record. Tests should pin each STAT reply, the head-changed case, the reused id, and the duplicate-as-success path.